Setting up the Japan sample data list writes the settings file once for every entry, where the settings dialog saves it in a single write. With many data files this is slow and does not match how the application really saves. The setup should write the file once.

Right now listJapan makes a SettingsStore and calls write once for MaxDataFile, once per File%1 entry from samples::dataFiles(g_times), and once for IncSerON. Each write probably saves the whole file again, so the cost grows with the number of data files. It also differs from the settings dialog, which saves everything in one go. A timing measured after this setup then counts a lot of file churn that real use never has. SettingsStore seems to offer beginBatch/endBatch, so I will call beginBatch before the first write and endBatch after the IncSerON write. The write calls stay as they are.

I would rather use the store's own batching than build the whole text by hand and write it once. Writing the text myself would repeat the store's format and could drift from what the dialog writes. One edge case: if files is empty, files.size() - 1 gives -1, and that stays as before. I still need to check what endBatch does when there is nothing pending, and whether a batch left open ever flushes. A test should check that the file ends up with the same keys and values as before and is written only once.